The KAuth helper and its tests spell every action-argument and reply key as a string literal scattered across files: "user", "maxLevel", "userIconPath" and the rest. The helper reads these keys and the test fixtures build them, so a typo or a rename on one side quietly produces a map entry that the other side never looks at. Tests can then pass or fail for the wrong reason. I'd like one shared definition of these key names that the helper, the fixture and the tests all use. A mismatch should then surface at compile time, not as a confusing runtime behaviour.

Right now the account fixture builds argument maps by hand. unlabelledArguments fills in the label-related keys such as linuxCapabilities, tovralCapabilities, iLevel, minLevel/maxLevel and minCategory/maxCategory, all zeroed. newAccountArguments sets up a fresh account with a locked password, no aging and locale "C". unchangedArguments reads the live passwd and shadow data and echoes it back so a change request is a no-op. Every key in these is a QStringLiteral. On the helper side, access() and readSecurityLabels insert the same names into the reply map using their own literals. Nothing ties the two spellings together.

The cause is simple: the key vocabulary of the KAuth action lives nowhere in particular. A QVariantMap accepts any string, so if one side writes "iLevel" and the other "ilevel", the lookup returns an invalid QVariant. That converts to 0 or false, which for this fixture is often exactly the "unlabelled" value. A test could then look fine while checking nothing. The same goes for names like "lcmessages" versus a hypothetical "lcMessages".

The plan is to introduce a small shared header with a namespace of named constants, one per key. The helper sources and every test include it, and each literal key gets swapped for the matching constant. An enum plus a lookup table is an option, but the maps are keyed by QString and Qt's KAuth API passes QVariantMap. Plain QString constants can be used directly in brace-initialised maps, in insert and in value with no conversion. That keeps the edit mechanical. I'll keep the constant names identical to the wire strings, such as ActionKey::user and ActionKey::maxInterval. That makes the change reviewable by eye and avoids any accidental rename of what actually goes over D-Bus.

Values stay untouched. Literals that are data rather than keys, like "/home/" plus the name, "/bin/sh", "/etc/skel", "C" and "en_US", remain QStringLiteral. Only map keys move. Key order doesn't matter since QVariantMap sorts by key. The values in unchangedArguments are still derived the same way: the password fields from the shadow hash, lockAccount from the expire day compared with today, and the interval fields from the dayField indices 3 through 6.

Beyond this fixture, the same substitution has to happen in the helper's access path, in the modify tests (warnings, home, moveHome, groups, shell, password and the rest) and in the access kauth test's expected map. Any other helper source that reads these keys probably needs the same treatment, and I still need to grep for remaining literal keys. I also need to make sure the header gets onto the include path for both the helper and the test targets in the build files. A keys header shared across both also has to avoid multiple-definition problems, so inline or static constants in a namespace are the way to go.

No new behaviour should appear, so the existing tests are the check. The no-op change must still report an empty warnings list and leave /etc/passwd and /etc/group byte-identical. The access test's full expected map should still compare equal. If any constant were misspelled relative to the old literal, those comparisons are exactly what would catch it. Ideally a test would also assert that each constant equals its expected wire string, which pins the protocol names down independently of the code using them.